Many error and trace messages for texture, bitmap, blend-table, sound and save-file failures print the caller's raw path string. The same file can therefore show up in the logs in different forms depending on where it failed. Depending on the path, that form may be hard to read or may reveal more of the local directory layout than a log needs. Every message that names a file or surface should print that name in one consistent, log-ready form. The message wording and the conditions that trigger each message should stay exactly as they are.

In this file, each failure path passes a path or a surface name straight into a "%s" slot. That covers DropOldTexture's "made again" trace on sd->szName, and the LoadImage, texture-size, VRAM-fallback, creation-failure and D3DXCreateTextureFromFileEx messages in D3DCreateSurfaceFromFile. It also covers the "作成失敗！" trace in D3DSetTrans. Whatever bytes the caller handed in end up in the log unchanged. The DirectDraw-side loaders, the blend-table reader, the sound loaders and the save and replay paths do the same thing, so the fix has to reach all of them, not only this file.

The cause is simply that no shared formatting step exists between "a file name" and "a log line". Each call site formats the name on its own, so the output depends on the caller. I'm routing every such argument through LogName, which gives one place that decides how a file name appears in a log. I take .c_str() on its std::string result. The temporary lives until the end of the full expression, so the pointer stays valid for the whole LogPrintf or TracePrintf call. That holds even where a single call builds two of them, as in the palette message that prints the picture name twice.

I considered a narrower alternative. I could change LogPrintf and TracePrintf to rewrite their arguments, or add a variant that takes a path. The printf-style functions can't tell a path from any other string, though, and some messages mix a path with an HRESULT or with sizes. Wrapping the argument at each call site is explicit and leaves non-path text alone. It also works the same for const char*, std::string and fixed char arrays such as szName and szFileName. The format strings stay untouched, so the message text apart from the name is identical to today's.

I checked that I'm not loosening any existing guard. D3DCreateSurfaceFromFile still logs the LoadImage error only when fileName[0] is non-empty, and the return codes are unchanged: LOADIMAGE_ERR, the raw hr, and TextureAdviceAndClose before returning. Every name I wrap has already been used by that point, or is an in-struct array, so the call adds no new null dereference. The DirectDraw loader already returns early when fileName is null. Whether LogName accepts an empty string cleanly still needs a look.

The other files need the same treatment at every site where a file name reaches a log, trace or message box. That includes the DirectDraw surface loaders and SetTrans, the sword and group image loaders, and DS_CreateSound, DS_LoadBuffer and DS_ReadWave. It also includes the option, story and ranking save failures, the record-check message, the replay save message, the challenge-data message and SetRenderTarget. After that, I should probably search for any remaining "%s" that takes a path directly, so the normalization is not partial.

A test should feed a path that LogName changes into a failing load, for example a missing bitmap or a texture creation that fails. It should assert that the logged line carries LogName's form of the name while the surrounding text, such as "LoadImage Err" or "テクスチャの作成に失敗。", stays byte-for-byte the same. The test should also confirm that an empty fileName still produces no LoadImage log line, and that each function returns the same codes as before.